The test sources are laid out inconsistently with how the rest of the project is meant to look. Function braces go on their own line. Single-statement ifs take two lines. The `protected:` labels sit flush with the class. Several expectation and table lines run far past a sensible width. We want these tests reformatted to one consistent style that the formatter can reproduce, so reviews stop mixing layout noise with real changes. Nothing about what the tests check, or how the scripted server behaves, should change.

This hostile-server test file, and the test files next to it, all use a brace-on-next-line style for functions, and the `HostileServer` fixture is written the same way. Every guard in `statusAnswer` and `queueAnswer` spreads a one-statement `if` over two lines. The access specifier in `HostileServer` starts at column zero. Some lines are long: the entry for the case closed in the middle of an answer, the `MPDPictures::sMPDPictures().fetch` call, `goodStatus`, and the final `EXPECT_FALSE` with its streamed message. These run past the width the rest of the code keeps to. None of this is a bug, but it is inconsistent, and any formatter run would churn it.

The goal is to bring this file in line with the style the project formatter produces. Function and lambda bodies open their brace on the signature line. A short single-statement `if` stays on one line, as in the guards of `statusAnswer` and `queueAnswer`. Access specifiers get a small indent inside the class body. Anything over the column limit wraps at a natural break. The long `asksStatus` condition breaks after `||`. `goodStatus` moves its string literals onto continuation lines. The streamed `<<` message on the last expectation moves to its own line. The `fetch` arguments wrap after the opening parenthesis.

I am making this a pure formatting pass rather than tidying by hand. The other test files that change alongside this one get exactly the same treatment: the connection-safety tests, the server-connection fixture and the scripted server's `sendAll` and `serve`. Doing it mechanically keeps the result reproducible. A hand edit of only the worst lines would leave the next formatter run with its own diff to make.

The one place I want to watch is the `HostileCase` initializer list. In a braced table, the formatter may pack fields onto one line when they fit. The "list cut in the middle" and "list without its OK" entries will end up with the responder, the greeting and sometimes the name together. That changes only layout. The order of fields in each aggregate has to stay exactly as it is, because `HostileCase` is positional. A reordering would silently shift a greeting into the check slot or the reverse. The same goes for the trailing `0` on the binary case. I also need to make sure the comments keep their places, since they document intent: the one in `SetUpTestSuite` about the socket's first connect, and the one above `statusAnswer`.

Nothing else in behaviour moves. `timeoutBoundMs` keeps its value, `statusWith` still replaces the same substrings, and the alert text checked in `ImpossibleStatusNumbersNameTheProblem` stays byte for byte the same. `TearDown` still resets the retry unit through `setRetryUnitMs(1000)`. The string literals are only split at existing boundaries, and adjacent-literal concatenation gives the same bytes. Splitting a literal mid-token would be the one way to change behaviour here, and I will avoid it.

For verification, no new test is needed. The existing suite is the check: `EachBrokenAnswerIsOneAlertAndTheNextServerWorks` and `ImpossibleStatusNumbersNameTheProblem` should pass unchanged, along with the connection-safety and server-connection tests. I should also run the formatter over the touched files once more and confirm it reports no further changes, so the style stays stable.